Today any outside code can write a task's state, progress, parent progress range and user-cancel flag directly, and can call finish(), errorCancel(), userCancel() and setProgress() on a task that is not its own. Each subclass's execute() also has to remember to set Running itself, so a task can run its work in the wrong state. I want the task base class to own its state: callers only read state and progress, Running is always set before the work starts, and only the task itself ends its run.

Right now TaskSpecification exposes userCancelRequested, parentProgressRange, progress and state as public fields. setProgress, finish, errorCancel and userCancel are public, and execute() is a pure virtual public slot. The header comment asks every subclass to set Running, but nothing enforces it. A test double like PlainTask just writes `state = Running`. Because TaskState is a plain enum, its names also leak into the surrounding scope.

I'll make execute() a non-virtual member that sets m_state to Running and then calls a protected pure virtual run(). Setting Running first matters, because run() may finish or cancel synchronously. If I set it after run(), a task that ended at once would be put back to Running. I could instead keep execute() virtual and document the rule, but that is what we already do and nothing enforces it. The fields become private with read-only accessors, and the ending calls move to protected. I'll make TaskState an enum class and keep the explicit values, since callers compare and log them as integers. Tests already cast with int(Finished) and the like.

Every subclass now has to override run() instead of execute(), and every reader has to use state() and friends. That includes the composite and any retrying task. PlainTask can re-export the protected calls with using-declarations. A test should check that run() sees Running, and that a synchronous finish, errorCancel or userCancel inside run() leaves the final state as Finished, ErrorCanceled or UserCanceled.